The thorough fill search always tries an entry's candidates in table order, so among words of the same score tier it takes whichever the table happens to list first. For some seeds this puts a word that starves the crossing entries ahead of one that leaves them plenty of options, and that costs decisions and backtracking on hard grids. I want the search to prefer, among equally scored candidates, the word that keeps the crossing entries most open. The explanation of unfillable sets should not pay for this. The behaviour should be tunable, and a setting of 1 should give plain table order.

Today `Search::Run` picks an entry with `Choose` and then assigns `First(v)`, the lowest set bit of the entry's candidate set. Tables are sorted by an order key whose top byte is the score tier, and below that the order is probably the seeded shuffle, so within a tier the first word is essentially arbitrary. The value heuristic therefore ignores the constraint structure entirely. In a small case like CAT/CAR/COD/CUP/DOG/DIM with two entries sharing their first square, a D word can come first. That leaves the crossing entry two words instead of four.

I'll add a `Pick(v)` that looks at up to `valueChoice` candidates, capped at 16 for a fixed stack array. It considers only candidates in the same tier as the first one, so score preference is never overridden. Each candidate is scored by the sum of log counts of the crossing entries' candidates that agree with its letter at the shared square. That is the log of the product of the crossing entries' remaining counts. A zero count gets -1e9, so a word that wipes out a neighbour loses. Ties keep the earlier word because I replace only on strictly greater scores. Later candidates still get tried after refutation, because the search's existing backtracking presumably handles that as before; only the first try changes. With `valueChoice_ <= 1`, a single candidate, or only one pick in the tier, `Pick` returns `First` unchanged.

To count agreeing candidates I need each var's position inside the crossing entry. `Var` has only `cross[k]`, so I'll add `crossAt[k]`, computed in `BuildProblem` by matching square ids. If no match is found I clear `cross[k]` so nothing downstream indexes with -1. I also need the tier per word, so `WordTable` stores the top byte of the order key. The per-letter counts are memoised per position in `logCount` and `known` bitmasks, because many picks share letters.

The cost sits in popcounts over domains ANDed with `Bits(position, letter)`. Baseline x86-64 has no POPCNT, so `std::popcount` becomes a library call. I'll write one counting routine that takes an optional mask. It gets a `target("popcnt")` variant selected at static init via `__builtin_cpu_supports`, and a bit-twiddling fallback. The existing count in the domain refresh goes through the same routine. A wider restructuring, such as incrementally maintained per-letter support counts, would be more invasive than this experiment warrants.

The option lives in `ThoroughOptions` as `valueChoice` with a default of 8, and it is threaded into the `Search` constructor. The `unfillable` searches in `Explain` are meant to fail, and value ordering does not shorten a refutation, so they pass 1 and skip the comparison. Determinism per seed and thread count should hold, since `Pick` depends only on search state.

For tests, the random brute-force agreement test should alternate between the default and 1, so both orderings are checked for soundness. A targeted test uses the two-entry grid over seeds 1 to 12 with the prefix rule off. With the default it asserts that the first letter is always C. With `valueChoice` 1 it asserts that at least one seed puts a D first, so the test really depends on the heuristic. The test helpers need a `valueChoice` parameter for this.